When DESCRIPT.ION is rewritten to remove or rename a file's line, anything another program changed since it was read is lost. So is any line an uploader that takes no lock appends while the file is replaced. Uploaded descriptions vanish. The rewrite should leave a changed file alone and report it, and it should keep lines appended during the replacement.

Today descript_ion_remove seeks to the start of the open DESCRIPT.ION and reads every line through read_rewrite_lines. If a line was dropped, it writes the kept lines into a ReplaceFile and commits that file over the old one. rename_descript_entry does the same with its own opened copy. Nothing checks whether the file changed between the read and the replace. Nothing carries over bytes that an unlocked writer appended after the read or during the rename. The area file rewrite already faces this problem, and its read state lives in AreaFileRead.

I plan to lift the stamp and the text end into a shared ListRead. I also want a shared changed_since_read and keep_appended_lines, and the DESCRIPT.ION path should reuse them. In read_rewrite_lines I will do the seek itself, record the stamp and note tell() at the end. Each rewrite then skips the replace when the file changed, and commit_rewrite appends the gained lines as text. Both header comments need updating to match. A test should pin this down: an O_APPEND writer adds a line at the moment of replacement, during both a removal and a renaming, and the line has to survive. The test should also check that no work files are left behind.